Charts in the statistical test fixture find recordings through one shared, process-wide identity lookup. Any chart can therefore reach any dataset that happens to be alive, and the tests never say which recordings a given chart is allowed to use. Each chart should resolve "Dataset" entries, by number or by saved ID, only among the recordings it has been given. This keeps charts independent of each other, and the tests should make that link explicit for every chart they build.

Today the fixture builds series entries with DatasetIdentity(Data.Dataset), a free function. The chart members (the fixture's Chart, plus the local chart, restored and missing charts in individual tests) are never linked to the test recording. ApplySettings and RestoreSettingsText probably succeed only because the lookup is global. Since charts are to resolve datasets from what they have been handed, every chart a test creates must be given the recording first. The number written into "Dataset" should also come from that same relationship, not from a global function.

I want the test data helper to do both jobs. It should hand its dataset to a chart, and it should report the identity that chart will recognise. Then the Series helper uses Data.Identity(), and each constructed chart gets Data.Adopt(...). The fixture constructor does it once for Chart, after setting the ID "Fox00001". The locally created charts in EverySeriesLinksItsDatasetOnce and SavedSeriesNameTheirDatasetByID need their own call. The same applies in the cosinor, time-budget, rest-activity, picture and dialog fixtures.

One subtle case is the missing chart. It must also be given the dataset. Otherwise the TChartSettingsError after replacing "Fox00001" with "Badger01" could come from the chart having no datasets at all, rather than from an ID that matches nothing. The tests should still establish two things. A fresh chart that holds the recording restores saved settings by ID, with two series and four points whose first value is 2.5. An unknown ID throws and leaves Series empty. The EverySeriesLinksItsDatasetOnce check should keep working with the scoped chart adopting the dataset and then being destroyed.